Only one test program can run its device searches inside a private network namespace with its own loopback brought up. The setup-dialog and search-device tests still run in the host network, so their simulated devices and searches can collide with real traffic or with other tests running in parallel. Every test that does network discovery should be able to get the same isolation without copying the namespace setup code into it.

This test file has its own `enterPrivateNetwork()`. It calls `unshare(CLONE_NEWNET)`, opens an `AF_INET` datagram socket, reads the flags of `lo` with `SIOCGIFFLAGS`, sets `IFF_UP` and writes them back with `SIOCSIFFLAGS`. It returns an empty string on success and a message built from `strerror(errno)` otherwise, and that message probably ends up in `g_namespaceError`, which starts as "not entered". The setup-dialog and search-device tests need the same thing. Copying the function into each of them would leave three versions to drift apart, so I am moving it into a shared support header next to `tempworkdir.h`. Once it lives there, this file no longer needs `<cerrno>`, `<cstring>`, `<net/if.h>`, `<sched.h>`, `<sys/ioctl.h>` or `<sys/socket.h>`. `<unistd.h>` probably stays because something else here may still use it; I need to check.

The other two tests also need the namespace entered before `QApplication` and the test object are created, and `QTEST_MAIN` gives them no hook for that. So the header also provides a main-replacement macro, `VEXA_TEST_MAIN_IN_PRIVATE_NETWORK`, which does the same job as `QTEST_MAIN`. The edge case that matters is an unprivileged environment, where `unshare` fails. The error should be kept and reported as a skip, not treated as a crash, and the path where `lo` cannot be brought up must still close the socket. Tests should confirm that the suites run in the namespace when it is available and skip with the recorded reason when it is not.